The installer and uninstaller read the list of installed files in the install folder whole, whatever its size. A corrupted or planted list that is huge is loaded into memory in full. The installer also copies a file even when it could not add that file to the list, so the uninstaller later does not know the file exists. Both tools should refuse, with a clear reason, when the list is far larger than any real installation writes. The installer should copy only files it has actually recorded, so that an uninstall removes everything that was installed.

Today `StartManifest` reads the earlier manifest with `m_root.Read(ManifestName())` and no bound at all. It splits the bytes into lines, drops duplicates into `m_listed`, and writes the whole list back through `m_root.Replace`. `List` appends a line only if the path is not already listed, but it returns nothing. In `Step`, `List` is called, `Listed` fires regardless, and `CopyReplacing` runs regardless. So when the append fails, the file is still copied and reported as listed, yet it never reaches the manifest. The uninstaller has its own reader with the same unbounded read. Its refusal only asks whether a file by the manifest's name exists.

There are two gaps. First, nothing stops an arbitrarily large manifest from being pulled into memory, by either tool. Second, the "listed before copied" promise in the `Listed` comment is not actually enforced. I want one shared limit, far above anything a real install writes; a whole course lists well under 1 MB, so 16 MB is generous. I also want a small result type that tells "read", "missing" and "too large" apart. Both programs should use the same `ReadManifest` and `WriteManifest`, so they cannot drift apart. The uninstaller's local reader then reduces to filtering the shared entries to plain relative paths.

Why refuse rather than read a truncated prefix? A truncated read followed by the installer's rewrite would silently drop every entry past the cut. The uninstaller would then lose track of those files for good. So a manifest that is too large is neither read nor written over. `StartManifest` sets `m_manifestRefused` and returns before the rewrite. From then on `List` returns false, so nothing is listed and nothing is copied. `InstallRefusal` lets the front end say so up front, using a reason text shared with the uninstaller's `Refusal`, which now switches on the status instead of testing existence.

The limit has to hold while the install grows the manifest too, not only when it is read. I track `m_manifestSize`, starting from the bytes of the rewritten earlier entries. `List` refuses any line that would push the total past `ManifestLimit`, and only counts the line once `Append` succeeds. `WriteManifest` also refuses bytes over the limit. Deduplication can only shrink the list that was read, so that check should not fire in practice; it is a guard. In `Step`, `Listed` is called only when listing succeeded. A file that cannot be listed is not copied and goes into `m_failedFiles`, so it shows up in the error report rather than vanishing.

Edge cases to keep straight. A path already in `m_listed` returns true without writing, which is what a reinstall needs. An exact fit at the limit is allowed, because the comparison is strictly greater-than. The shared reader should call a link or non-regular file Missing, so the installer never follows it. This relies on `FolderHandle::Read` accepting a byte limit and reporting "too large" through an out-parameter. I still need to check that it really stops reading at the limit rather than reading everything first. The header needs the new declarations and `<optional>`, and the `Listed` comment should say what happens when listing fails.

Tests should pin down several things. An install into a folder whose manifest exceeds the limit copies nothing and leaves that manifest byte-for-byte untouched. `InstallRefusal` and the uninstaller's `Refusal` both give the too-large reason. A file whose manifest line cannot be written is absent from the destination and listed as failed. A manifest just under the limit is still read. The existing uninstall tests probably need their `UninstallJob` construction updated to the changed signature.